A file whose open fails, such as a link or a directory sitting where the file should be, is only reported as not written if something later writes on that unit. If the caller never writes, the file goes unreported and a call that must produce its outputs can end as if it succeeded. Any failed open of a plain name should count as a file not written, with each name listed once. It should not count when the open is refused only because another unit already holds the file, since that file exists and is written through the other unit. Closing all units should also forget the names of failed opens.

Today io_open calls open_unit. On failure with a plain file name it records the name in g_failed_open[unit] and nothing more, and only a later write on that unit turns it into an entry of the unwritten list. That rule assumed a failed open might be of a file that is only read. But open_unit creates a missing file, so a name that fails is a directory, a link, or a path the system refuses, and none of those can be written whatever the caller meant to do. So I will call note_unwritten(name) right at the failed open. Deferring the report to the write would miss callers that open and then quit, and the entry test with a directory in place of MEM.TXT probably depends on this. Because note_unwritten keeps each name once, a later write on the unit adds nothing new.

There is one exception. When the open fails because a different unit already holds the same path, the file is there and gets written through that unit. I check unit_holding(io_path(name)) before calling open_unit, skipping the current unit, because a successful open would change the answer. io_close_all should also clear g_failed_open so that no stale names carry into the next call. The unit test should open HELD.TXT on two units and check that only LINK.TXT and ADIR.TXT are listed, and listed right after their opens, before any write happens.